Several Qt dialogs each build their push buttons their own way. The item-set dialog has a private makeButton(caption, name, parent), and the category dialog has its own with the arguments the other way round. The password and setup dialogs skip auto-default handling altogether. I want one shared way to create named dialog buttons, so that every dialog behaves the same and the copy-paste goes away.

In this file, TDlgItemSet uses a file-local makeButton in an anonymous namespace. It creates a QPushButton from a UTF-8 caption, sets the object name and turns off autoDefault. The category dialog carries almost the same helper but takes (name, label), which is easy to mix up. The password and setup dialogs set object names by hand and never clear autoDefault. I plan to put a single helper in a shared header, platform/qt/Widgets.h, with the signature qt::namedButton(name, caption, parent). The object name comes first because it is what tests look buttons up by. In this file the call sites have to swap their arguments, so I need to check each one: BtnAdd, BtnDel, BtnOk and BtnCancel must keep their names and their Japanese captions.

The shared helper should keep the current behaviour of decoding the caption as UTF-8 and leaving autoDefault off. I still need to look at how that affects the password and setup dialogs, which set BtnOk as default explicitly. The anonymous namespace here becomes empty, so it goes entirely. The other dialogs also share the same stretch-plus-buttons bottom row, and that should become a common rightAlignedRow helper. A test should find each button by object name, check its caption text, and confirm that autoDefault is false.